Every event sink that implements IEventSupport2 has to write out the same nineteen Reserved01–Reserved20 stubs, skipping 05, just to satisfy the interface. The host sink and several test sinks each carry their own copy, and they have already drifted. Some return E_NOTIMPL and others return 0. Writing a sink should only mean implementing the operations that actually matter, with the unused ones answered consistently in one place.

THostEventSink derives straight from IEventSupport2. So besides IUnknown, ExternalEvent, CreateValueArray and GetHookThreadId, it overrides every reserved slot with a one-line stub returning com::E_NOTIMPL. TRecordingSink and TE2ESink in the tests repeat the same block. CountingSink and TTestEventSink repeat it too, but return 0 instead. That is pure boilerplate, and because each copy is separate, the answer for an unused slot already differs between sinks.

I'll put an intermediate class right after IEventSupport2 that overrides Reserved01 through Reserved04 and Reserved06 through Reserved20 with E_NOTIMPL. Its comment will say the library never calls those operations. IUnknown and operations 5, 21 and 22 stay abstract, so each sink still has to supply refcounting, ExternalEvent, CreateValueArray and GetHookThreadId. A macro could also cut the text, but a base class keeps the vtable layout exactly as IEventSupport2 defines it and is easier to read. I'll give it a protected default destructor, matching IEventSupport2, so no one deletes a sink through the base.

All the sinks move onto the new base. THostEventSink keeps its AddRef/Release and its three real operations. The counting sinks that returned 0 will now return E_NOTIMPL from the reserved slots. That only matters if something calls those slots, and the comment says the library doesn't, though I should still check for any callers. The test sinks should compile unchanged apart from the base name. A test worth adding checks that a sink built on the base returns E_NOTIMPL from a reserved slot while ExternalEvent still reaches the host callback.